The fault-matrix test checks that a device which accepts a connection and never answers holds each attempt for the full sum of its line time-outs. It reads those hold times from the amp simulator. The simulator stamps accepts and closes only when its thread gets to them, and the other amps keep that thread busy, so the check is unreliable. The check should time a silent device accurately while the rest of the matrix is running, and it should tolerate the late stamps a loaded machine or a sanitizer build can cause.

Today the Stall and SilentAfterConnect rows in kRows carry a `silent` flag. After the matrix settles, the test loops over those amps, waits until `sim.connectionHolds(amp)` has at least `ThSocket::kAttemptsPerJob` entries, and passes them to `holdsOutOfBounds`. That function checks each hold with `heldForSum`: at least 95 % and at most 140 % of the sum of five line time-outs. The sum is 1.25 s for a job's first attempt and 2.5 s for each attempt after a failure. The holds come from `Connection::recordHold` in the simulator, which measures from a `steady_clock` stamp taken when the connection object is built to the moment the disconnect or abort runs on the simulator's thread.

That thread is the problem. It serves every amp in the matrix, including the ones that push megabytes of filler, garbage and unasked bytes. Both stamps are taken whenever the thread gets around to them, so the measured hold can be off in either direction. The 5 % slack on the short side is a guess that the thread will not fall further behind than that. Widening the percentages would only hide the noise and weaken the test.

I plan to take the silent device out of the simulator. A `StallingPeer` accepts connections and never answers, and it stamps its connections on a thread of its own. I append one after the amps at 127.0.0.(100 + kAmps), on the same port the simulator uses, and I verify with a `QCOMPARE` that it got that port. I request `StallingPeer::Priority::RealTimeIfAllowed` so its stamps stay prompt even while the matrix is busy. I give the part-answer test's peer the same priority, because it measures the same kind of hold. The Stall and SilentAfterConnect rows remain in the matrix for their predicted states, but they lose the `silent` flag, since the simulator no longer records holds. The recording code can then go: `recordHold`, `m_accepted`, `m_holdRecorded`, the `holds` list in `SimulatedState`, `connectionHolds` and `kKeptHolds`. The disconnected signal goes straight to `deleteLater` again. `holdsOutOfBounds` changes to accept the peer's `std::vector` of `steady_clock` durations and converts each one to microseconds itself. The attempt index becomes `std::size_t`, so the number in the failure message needs a `qulonglong` cast.

The bounds also change shape. Even a dedicated thread may stamp late when real-time priority is refused, so I allow a fixed 50 ms below the sum instead of a percentage. On the long side the limit becomes 140 % of the sum plus those 50 ms, which leaves room for sanitizer slowdown. A line time-out is 250 ms or 500 ms, well above 50 ms, so an attempt that ends one line time-out early still fails.

For ordering, I wait until the peer's holds reach `kAttemptsPerJob`. The third attempt ends the first job, so the silent device's link state should then settle at `ThSocket::Offline`. I check that with a `QTRY_COMPARE` on the device entry I appended. The index `kAmps + 1` needs a look against how `tDevices` numbers its entries. Only then do I check the holds, because `silentPeer.holds()` may still be growing.

The test should therefore pin down two things. First, every attempt the silent peer saw lasted within the new window for its position: 1.25 s first, 2.5 s after. Second, the device ends offline. Both should hold while the rest of the matrix runs, since interference from the other amps is exactly the situation this check needs to survive.